The JSON string escaping used by the headless event log lives inside the platform layer, in the event log's source file under mowa::pf. Other code outside the platform layer needs the same escaping. The escaping should become a shared base utility, as has happened with the CP932 helpers, so it is not copied around. It must keep producing exactly the same output, and existing callers that still use the pf:: name must keep compiling until the merge is done.

Right now the event log's source file defines mowa::pf::json_escape. It wraps the input in double quotes and escapes the quote and backslash characters. It writes \n, \r and \t for those three control characters, writes \u%04x via snprintf for any other byte below 0x20, and copies every other byte unchanged, which includes UTF-8 multibyte sequences. Event's constructor, field() and str() all call it. The same move is already underway for the CP932 helpers. The old platform header now only forwards to base/cp932.h with using-declarations, and the font and file code call base:: directly.

I'll follow that pattern. I delete the local definition, include base/json.h, and call base::json_escape explicitly in the three call sites. The header keeps a forwarding `using base::json_escape;` so other pf callers still build. A second definition would collide with the using-declaration in the same namespace, so the local one has to go, not stay as a wrapper. I should check that the base version matches byte for byte, especially the lowercase hex in \u escapes and the choice to leave bytes of 0x7F and above alone. The event log lines are a trace format and tests may compare them. A test should pin down quotes, backslashes, \n, \r, \t, another control byte such as 0x01, and a non-ASCII UTF-8 string passing through unchanged.